Exploratory fuzz runs of the dialogue keep stopping on a plug-in fault we have already reported: a HELO line long enough to be relayed to the server while it is still growing leaves PIPELINING on, so MAIL and RCPT are still pipelined after the server accepts it. The dialogue model should treat every HELO as ending PIPELINING, however long it is. Separately, a run should be able to opt in, through a comma-separated DIVIVEZ_FUZZ_ACCEPT list naming "long-helo", to accept this known fault. Both the model and the strict server would then follow the faulty behaviour, so the fuzzer can find new faults beyond it.

Today the fuzzer's options hold only the trace switch. The dialogue model and the strict server are started from StartConnection with no shared setting. In the model's over-long partial-line path, a line whose head already went to the server is handled as ending a group. Nothing there ends PIPELINING when that line is a HELO, although a short HELO does end it. The strict server, for its part, decides what a completed command is from its head through HeadIs and IsInGroupVerb when CommandComplete builds the SCommand.

I want one small struct of accepted faults that is read once from the environment, then copied into both the model (via Start) and the strict server (via Reset). That way both sides either follow the sound behaviour or the faulty one together, never one of each. In the model I record whether the relayed head is a HELO when it first goes out as it grows, next to where the owner is picked. When the line ends, PIPELINING is cleared unless the fault is accepted. That also fixes the sound default, which the model lacked.

For the strict server I would rather not widen SCommand or Arrived for one accepted fault. Instead, when the fault is accepted and a completed HELO line is longer than kMaxPartialLine, I prefix the head with "X" so HeadIs no longer sees HELO. It is a blunt trick, but it keeps the change local. I still need to check that IsInGroupVerb treats the altered head the same way it treats HELO, so that group ending does not shift along with the pipelining change.

The length test is the delicate part. The strict server computes the line length as m_nPos + 1 - m_nLineStart against kMaxPartialLine. That boundary has to agree with the point where the model starts relaying the head as it grows, or a HELO exactly at the limit will be judged differently by the two. The check only looks at HELO, so EHLO keeps its own owner handling and short HELOs are untouched. The option parsing is a plain substring search, which is enough for a single token today. It will need real splitting on commas once a second fault is added.

A test should cover three runs. With the option unset, a long HELO followed by pipelined MAIL and RCPT should now be flagged as a deviation. With "long-helo" set, the same dialogue should pass both the model and the strict server. Lines just at and just past kMaxPartialLine should show whether the two thresholds agree.